Opening a document that is not a real file behaves badly. If the path names a named pipe, the open blocks indefinitely while waiting for a writer, and the application hangs. If the path names a folder or some other special file, the user gets the same vague "cannot open" message. Anything that is not a regular file should be refused at once, and the reason given should match the real cause: a folder, or not a compound file.

Right now FileLockBytes calls open() with only O_RDWR or O_RDONLY and O_CLOEXEC. For a FIFO, that open blocks until another process opens the other end, so we never get as far as the S_ISREG check after fstat. That check also merges an fstat failure, a directory and any other non-regular file into one STG_E_ACCESSDENIED. I will add O_NONBLOCK to the open so a FIFO returns immediately and the type check refuses it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so the flock and all later reads and writes keep their usual blocking behaviour.

Only the open needs to be non-blocking, so doing it there keeps everything else the same. I also split the errors. An fstat failure goes through ThrowStorageErrno with a STG_E_READFAULT fallback. A directory stays STG_E_ACCESSDENIED, which the open-fault mapping turns into Folder by checking QFileInfo::isDir. Any other non-regular file becomes STG_E_FILEALREADYEXISTS, which the mapping reports as "not a compound file". Tests should open a mkfifo path and confirm it fails promptly with NotCompoundFile and no hang. They should also check that a directory maps to Folder and that a normal file still opens, locks, and reads.